The metronome's first click comes out late. The first time the click sounds, the synthesizer has to load its sound, and that takes a moment. The timer's grid has already started by then, so the first tick sits closer to the one after it than the rest do. The first tick should be exactly one interval after the timer is actually ready to sound. The caller that starts the timer should not be held up while the sound loads.

Right now start() anchors the grid under the lock, at the moment it is called. The timing thread then waits for anchor_ plus (index_+1) times interval_. Any one-off setup the tick's work needs, such as the synthesizer loading the click, happens after that anchor, so it eats into the first interval. I could do the loading in the caller before start(), but that blocks the GUI thread, and it only helps callers that remember to do it. So I'll let create() take an optional callback that runs on the timing side at each start from rest, with the grid anchored only once it returns.

In the thread timer, start() clears a ready_ flag instead of anchoring. run() calls the callback outside the lock, then relocks. If the generation changed meanwhile, because of a stop or a new start, it goes round again. Otherwise it sets ready_ and anchors. setInterval() must not anchor while the timer is still unready. The virtual timer just calls the callback synchronously before anchoring. A test should hold the callback open and check three things: no tick arrives meanwhile, the callback runs off the caller's thread, and the first tick has index 1 with a stamp at least one interval after the callback finished.